Device battery records lose any supply-account information when they go through JSON: serialising drops it and deserialising never restores it. Battery data that carries an associated account should survive a round trip through JSON unchanged, so that consumers reading the JSON see the account.

Today `toJSON(const DeviceBattery&)` writes each optional field (`isCharging`, `externalConnected`, `connectionID` and so on) only when it is set, and `deviceBatteryFromJSON` reads each back only when its key is present. The battery struct now probably carries an optional `account`, but neither function handles it, so it silently disappears. I follow the existing pattern. When `battery.account` is set, I emit it under an `"account"` key, and when that key exists I parse it back. Since the account is a structured object and not a scalar, I delegate to the account's own `toJSON` overload and `supplyAccountFromJSON` rather than using `get<>`. This keeps a single definition of the account's format.

I still need to confirm that those account helpers exist and are declared where this file can see them, and that `DeviceBattery` really has an optional `account` member. A test should pin down three things. A battery with an account round-trips to an equal account. A battery without one produces JSON with no `"account"` key. Older JSON that lacks the key still deserialises with `account` left empty.